When a slot transfer on the command line fails partway, the final progress line looks the same as one for a finished slot. On a terminal the bar is drawn full, and in the plain non-terminal output nothing marks it either. A user reading the output can't tell which slot stopped early or how far it got. A slot that ends short should say so and show its real progress.

In `CliProgress::Draw`, when `final` is true the bar fraction is simply set to `BarWidth`. That means the last line of every slot shows a full bar whatever `bytes` reached. The non-terminal branch prints the name, size and rate and nothing more. So a write that failed at some offset prints the same closing line as one that succeeded, apart from the byte figure, and nobody checks that figure against the expected total. The data to tell the two cases apart is already here: `current_.Bytes` is the expected size when it is known (non-negative), and `bytes` is what was done. The write side is also starting to record what each slot really sent, including the end marker, probably so this count is accurate when a slot fails.

I'll treat a final draw with a known total and `bytes < current_.Bytes` as a short end. On the terminal the bar is then scaled by `bytes / current_.Bytes`, guarding against a zero total, and the line gets "nedokončeno" appended before the clear-to-end escape. The plain output gets ", nedokončeno". I'm not forcing the bar to empty, because showing how far the slot got is the point. An unknown total (negative `current_.Bytes`) must not count as short, so the full bar stays for those cases. A test should pin down three things: a failed final draw gives a partial bar and the marker in both output modes, a complete final draw gives a full bar with no marker, and an unknown size is never flagged.